The monkey test that drives random input through matches breaks once the game can return from the ceremony into a new match. The score goes back to 0 : 0, so the test's check that scores never fall reports a false failure. Its "no ceremony" check also only passes if the run ends in the ceremony. The test should accept rematches and report how many happened.

Today the test's per-tick check remembers the highest score seen in mScoreDirectX and mScoreOpenGL. It fails when the referee's score drops below those values or leaves the 0 to 3 range. At the end, when a ceremony is expected, it asserts that the final gamePhase is kCeremony. Now Rematch::start resets the match and seats players again, and the seated computer players get a newMatch call that clears their state. So a random Return on the ceremony legally begins a fresh match at 0 : 0. The monotonic score check then fires, and a run that reached the ceremony and went on into another match fails the ceremony assertion.

I'll track the previous phase in mLastPhase. When it was kCeremony and the new phase isn't, I reset the remembered scores to zero and count a rematch. That keeps the check strict inside a match rather than dropping it. Leaving the ceremony for any phase counts, since reading leaving it as a new match seems right. A flag, mReachedCeremony, is set whenever the ceremony is seen, and the final assertion checks that flag instead of the phase at the end. The summary line prints the rematch count, so runs show whether this path was exercised. mLastPhase starts at 0. That is probably fine as long as 0 isn't kCeremony, but that is worth confirming.